Each picker family (text accents, special characters, Greek letters, math symbols and the rest) records its remembered entry as a direct pointer into a member of the LastUsed record. That ties the family tables to one fixed layout, and the remembered choice cannot be looked up through the session that owns it. The remembered entry should come from whichever session is in use, and the shared dialog and pop-up behaviour must not change.

Today the `last` field of picker::Family is a pointer-to-member, `int LastUsed::*`. The picker header forward-declares `struct LastUsed`, and each family sets the field to something like `&LastUsed::LastAccent`. Whoever reads the field then needs a LastUsed object to apply it to. That object probably lives on the main form. TForm1 is now becoming a Session, with the parts it holds reachable through `part<T>()`. So the field should take a Session and hand back an `int*`. Each family then fetches its own entry, for example with `s.part<LastUsed>().LastAccent`.

I will use a plain function pointer, `int* (*)(Session&)`, and not std::function. Captureless lambdas convert to it, it stays constant-initialisable in these const aggregates, and nullptr still means "no remembered entry". This file needs the Session header so the lambdas can compile. The same change has to be made in the Greek, math-symbol and probe families, and in every caller that dereferences `last`, and those callers still need a look. A test should check that the dialog and the pop-up read and write the same entry through the session.